The GUI repaint benchmarks each carry their own copy of the same startup code: preparing the display, initialising JUCE's GUI, initialising Google Benchmark, checking for stray arguments, running and shutting down. Some also duplicate small helpers. Consolidate this so every GUI benchmark starts up the same way and fixes land in one place.

Right now this benchmark's main calls lirenta::prepareDisplayForWindows, holds a juce::ScopedJuceInitialiser_GUI for its lifetime, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the specified benchmarks, shuts down and returns 0. The file also defines a local fastest() that takes the minimum of a vector. That startup sequence is probably repeated in the other GUI benchmark files, and the ordering matters: display preparation must come before the JUCE GUI initialiser, and that initialiser has to outlive the benchmark run. I'd rather have one shared header with a runGuiBenchmarks(argc, argv) than keep a macro or per-file copies. The header also supplies the benchmark include, so the direct include of benchmark.h can go.

fastest() goes too. I expect the other files have the same helper, so it probably belongs in the shared header. I still need to check whether any benchmark here calls it and whether that call resolves to the shared version. The shared runner has to keep the exit code of 1 for unrecognised arguments and 0 otherwise. The benchmarks still need to run under xvfb-run. A quick check is enough: run with a bogus flag and confirm the nonzero exit, then run normally and confirm both repaint benchmarks still register and report.